Loading the coefficient table accepts files that are quietly wrong. It does not check that each record's first item is that record's bin energy (0.5·n keV), so swapped records or a stray extra column shift every later value without any complaint. Of the coefficients, it rejects only a zero in the sixth item, and lets negative, zero or vanishingly small values through elsewhere. A table saved from a Windows spreadsheet starts with a UTF-8 byte order mark and fails to load. Every error also names Mus2018.dat, even when a different file was given.

Today LoadCoefficients reads the items in order into a fixed array and checks each one on its own. It must be a parseable, finite number. The one value-specific rule is that item 6 of a record, the air mass energy absorption coefficient, must not be 0, and the message says "0 です". The first item of each record is taken as it comes. Nothing ties it to the position of its record. So if two records are swapped, or one line carries an extra column, every later item lands in the wrong slot and still loads. The error prefix is built from the CoefficientFileName constant, so any path passed in is reported as Mus2018.dat in the header line, even though the full path follows below it.

The energy column is the natural check, because it is the one item whose correct value is known in advance: record n must say 0.5·n keV. A fixed absolute tolerance does not work well. "0.5000001" is clearly not a bin edge, yet a loose epsilon would accept it. A tight one would reject an honest "5.00000E-01". So IsEnergyOfBin accepts a value within half a unit of the last digit actually written. It counts the fraction digits of the mantissa, adjusts by the exponent, and caps the tolerance at a quarter bin so that no value can ever name the neighbouring bin. A small relative term absorbs rounding in the parse. The error should say where the problem is, what energy was expected (formatted by FormatBinEnergy as "75.0" or "1.0"), what was found, and on which line. A shifted file then points straight at the first place it goes wrong.

For the coefficients, "not zero" only in item 6 is too narrow. All the coefficient items should be strictly positive, and they should probably also be normal rather than subnormal. A value like 1e-320 is not physically meaningful, and dividing by it would blow up. The wording moves to something like "正の係数", and the offending text is quoted. I still need to confirm exactly which indices this covers in the loop.

The byte order mark should be skipped only at the very start of the stream. I peek at up to three bytes and seek back if the match fails partway, so a file that happens to begin with 0xEF is not damaged. A mark found after a newline is still an error. It lands in record 1's first item, and Printable turns it into "???". The fail lambda switches to file.filename(), so an error names the file that was actually given.

Some tests depend on the old behaviour. The test helper ItemValue must now make item 1 of record i equal to 0.5·i, or every layout test would fail the new energy check. The "zero air absorption" case keeps its position but now expects the new wording. The check that every error contains "Mus2018.dat" becomes wrong and moves into its own test: loading a missing other-table.dat must name that file and not Mus2018.dat.

The tests should cover these points. A leading byte order mark loads the same table, and a misplaced one is reported. Negative, subnormal and zero coefficients are each reported at the right record and item. Swapped records, an extra column, the neighbouring bin's energy (75.5 for record 150) and an energy off by more than its written digits ("2.01") are all rejected, with the expected energy and the line number where the messages include them. Finally, a table of spellings for the first energy should pin the digit rule: "5E-1", "0.50000", "+0.5" and "5.00000E-01" load, while "0.5000001", "0.54", "0.500001", "1", "0", "-0.5", "5" and "5e-2" do not.